At startup the shaped windows read and parse their stored shape files on the main thread while the windows are being built. That slows the start. The shape data for the startup windows should already be ready when they are built, and the result must look exactly the same as it does today.

Right now TWinShape::setStoredData always opens the file with QFile, parses it into FData, and throws EShapeDataError when the file cannot be read. The startup code is going to read the body and dashboard shapes ahead of time on another thread. So setStoredData should first ask the preload store for the shape of this path. If there is one, it sets FStoredData, takes the data by moving it, calls DataChanged and returns. If there is none, it reads the file as before, and missing files still throw there.

There is one catch. The ahead-read data is parsed from a default-constructed TWinShapeData. The legacy layout keeps whatever ImageKind the object already had. So a shape that had its ImageKind set before this call would come out different. I only use the preloaded data when FData.ImageKind equals the default's. A test should load the same path with the preload taken and not taken, and compare the results. It should also check that an object with a changed ImageKind still gets its kind kept.